When a master scans slave ids on the simulated meter's line, the meter does not answer the request for its own id if that request comes right after one for a different id. A real meter would answer it, so scans against the simulator wrongly report the meter as missing.

In serve(), a receive length of 0 means the request was for another slave, and today nothing happens in that case. As the comment I am writing explains, libmodbus then treats the next frame as that other slave's reply and drops it unread. No other slave answers on this line, and a sweeping master sends its next request at once, so the request for our id is lost. A real meter frames by line silence and would hear it. The length < 0 branch calls modbus_flush(), but I don't expect flushing to clear that expectation, because it is state inside the context.

So on a length of 0 I build a fresh RTU context with modbus_new_rtu on port_ and set config_.slave on it. I attach it to master_fd_ with modbus_set_socket, so it does not need to open the port. Then I free ctx_ and swap in the fresh one. If creating the context or setting the slave fails, I free whatever was made and keep the old context, so serving goes on as before. The new method also needs a declaration in the header. A test should send a request for another id and then, with no gap, one for the meter's id, and check that the second gets a reply.